When a signal interrupts the image write and the old image survives, the interrupt test checks only the old image's modification date. The program could still touch the access date unnoticed. The test should prove that both dates of a kept old image are unchanged, and a failure should print the dates it found.

Today the test, once it finds prog.TAP, reads the bytes. If they match the old image, it asks that `modifiedOn(image)` equals `kOldDate`. That holds the modification time only. A write stopped partway that opened the file for reading, or touched it in some other way, could move the access time, and nothing would catch it. The fixture dates the old file back with both times set, so both can be checked. The helper becomes `datesOf`, which returns a `Dates` pair of access and modification seconds. The constant becomes `kOldDates`.

The catch is that the test's own `box.read("prog.TAP")` can move the access date. So I take the dates before that read, not after. I compare the whole pair, and stream the `Dates` through its `operator<<` so a failure shows the actual accessed and modified values. The inode and name checks stay the same.